When I switch to another subtitle track while a caption is already on screen, the new track shows nothing until its next cue starts. That can take several seconds. The cue that is already running on the new track should appear as soon as I switch. Otherwise a viewer who changes language mid-sentence loses that line completely.

Today ShowSubtitle makes the sink and captions_ forget their cues, then sets "current-text" on playbin and seeks to the current position so the demuxer sends the new stream's cues again. The seek lands on a keyframe before the position. If that keyframe comes after the start of the cue that is under way, the demuxer never re-emits that cue, so the new stream shows nothing until its next one. The test I have in mind covers this: streams.mkv, with the second cue starting at 4.5 s and playback at 5.3 s, past the keyframe after that cue's start. Seeking further back to reach the cue is not a real option, because the cue's start is unknown. So I will listen to every text stream's pad with taps_, a TextStreamTaps member installed via taps_.Tap(pipeline). After the seek I add the cues it heard for the chosen stream via captions_.AddCue.

The taps need to read buffers the same way the appsink does. I will pull the decoding out of TextStreamSink::OnSample into a free function, CueOfBuffer, which takes a buffer, a segment and caps, and can be called from GStreamer threads. SetStreamCaps also has to run before "current-text" changes, because the new stream's cues may reach the sink at once and must be read with its caps. Tapping on every call is probably meant to be idempotent, and that still needs checking in TextStreamTaps. A test should choose a track mid-cue and expect that cue's text within about 1.5 s.